Downloads write every piece of the body to the file as soon as libcurl hands it over, and each of those writes goes through the shared file and the segment's bookkeeping. On a fast link libcurl delivers a steady stream of small pieces, so several segments writing to the same file spend much of their time on many small writes. Those pieces should be combined into fewer, larger writes while data is still arriving. No received data may be lost, including on abort. Progress must stay accurate, and rate-capped downloads must keep behaving as they do now.

Today `downloadFunc` works out how much of the incoming piece fits below the task's `WriteLimit()` and passes exactly that to `pSink->WriteAt` at `transfer.nWritePos`. The segment's position then moves by whatever was written. So there is one file write per libcurl callback. libcurl caps each piece at `CURL_MAX_WRITE_SIZE`, which means a busy transfer makes many writes, and each one has to go through the file's lock. That per-write cost is what I want to cut.

My plan is to collect pieces in a per-transfer buffer on `SRangeTransfer` and store them in one call later. Since libcurl only delivers a piece shorter than `CURL_MAX_WRITE_SIZE` once the socket is drained, a short piece is a natural moment to flush. I also flush when the buffer reaches a fixed size, when the segment reaches its limit, and once more after `curl_easy_perform` returns. A timer or a size threshold alone would either hold bytes for too long or let them wait on an idle socket, so these triggers fit better. When a rate cap is set I turn gathering off. The throttling already paces each write, and larger writes would only make the rate burstier.

Some things need care. The limit check has to use the buffered length plus `nWritePos`, not `nWritePos` alone. Otherwise a segment could gather past its end. The final piece of a segment must be stored immediately even when it is full-sized, so the segment completes without waiting for the transfer to end. After `curl_easy_perform`, the buffer must be stored whatever the outcome, even an abort, because those bytes were received. If that store fails on a transfer that otherwise succeeded, I report a write error. `httpDownloadContent` resets the transfer with `SRangeTransfer{}`, so I move the buffer out and back in to keep its capacity between requests. Progress, meaning `DownloadedPos`, advances only after a store, so it never counts bytes that are not yet on disk.

The helper that stores the buffer has to be callable from `httpDownloadContent` and from tests. The test rig builds the transfer itself, so its `BeginRequest` must turn gathering on and it needs an end-of-request hook that calls the store. The existing rig tests feed pieces smaller than `CURL_MAX_WRITE_SIZE`, so they should still store immediately. That still needs a check across all of them.

The new test should use a middle segment whose length is a whole number of full pieces, and check these points:
- After three full pieces, `DownloadedPos` has not moved and the file region is still zeros.
- A short piece flushes everything gathered so far.
- One piece short of a full buffer leaves the position unchanged, and the piece that fills the buffer flushes it.
- The end-of-request call stores the remaining full pieces and the file contents match the remote bytes.
- A second request running to the segment's end leaves `DownloadedPos` at `kEnd` with the whole range correct.